The oscillator's defined behaviour is spread across the process-path headers. The literal sine-index division sits in the shortcut header, and the constants sit among the engine steps. I want one place that states the steps as defined, so the exactness claims and tests refer to a single definition rather than to "the literal steps".

Today the sine-index header owns SineIndexDivided, which forms N x p in double, divides by P, truncates, and returns 0 for anything outside [0, length). The header's proofs say the multiplied and stepped forms match "the literal division". The engine-steps header also holds the table and scale constants and states exactness as "a literal evaluation of the fourteen steps". I am moving the definition into oscillator_definition.h. There the divided index becomes SineIndexOf, next to DefinedOutput, and the stepwise path is that definition run sample by sample. I am not keeping an alias under the old name, because then there would be two names for one definition.

Callers of SineIndexDivided probably need a look; the stepwise path is the one I expect. This test only has to include the new header and rename its calls. It still checks that the index equals LiteralIndex over random lengths, periods and positions, including position = period - 1, and stays below the length. It also checks that a position of 5 with a period of 3, or a position of -1, gives index 0.